Tokenizing copies every token's spelling into its own string, which costs time and memory on large inputs. Tokens should refer straight into the source text instead. The analysis records built from tokens (parameter names, pattern keys, shape fields, class fields) must still own their strings. The emitted TypeScript has to stay the same, and must not read memory that has been freed, even when the source and tokens are released before emitting.

The token's `text` becomes a view into the source rather than an owned string. In this file, three places take that text and keep it in records that outlive the token list. `object_pattern_keys` builds a `ShapeField` key from an identifier token. `describe_pattern` collects bare element names before joining them into `param.name`. `parse_params` spells a rest parameter as `"..."` followed by the target identifier. With a view, these either stop compiling or would keep a pointer into the source. The brace-initialized `ShapeField` and the `"..." +` concatenation cannot take a view directly. The conditional in `describe_pattern` mixes a view with `std::string()`. So I make an explicit `std::string` copy at each point where the name goes into a record. I do not make the records hold views, because a text-only path releases the source and tokens before the emitter reads these names. Non-bare pattern elements still get an empty string, as now.

Other readers need the same treatment: class field collection, object literal readers, shape recording and the tests that build strings from token text. Places that only compare text can take a `std::string_view`. The test I want transpiles a busy source and a set of seeded random programs through the text-only entry and through the full `transpile`, and checks the text is identical. Under the sanitizers it should also catch any record still pointing into freed source.